Today the only way to abort work is to abort whatever operation happens to be running, or to clear the whole queue. A caller that queued a particular operation cannot cancel just that one. It also cannot tell whether that operation still exists, so it risks touching one that has already been deleted. We want targeted cancellation that is safe to call at any time.

The queue today offers abortCurrentOperation, which only hits whatever is running, and clearOperationQueue, which destroys every queued operation unrun and then aborts the running one. A caller holding a pointer to its own operation cannot stop it alone. It cannot dereference the pointer either, because the queue owns the operation through unique_ptr and may have dropped or finished it. So I want a lookup by address under the queue's lock. It checks current first, then walks operations, calls abort() on a match and returns true, and returns false otherwise or for nullptr. Comparing addresses only, never dereferencing the caller's pointer, is what makes a stale pointer harmless. Holding lock across the lookup and abort() keeps the operation from being freed in between. The free function needs a matching wrapper over theQueue(). A test should queue two operations with no worker running. It should abort the second and check that the first is untouched, then clear the queue and expect false for the dropped address.